The test SNTP server only listens on 127.0.0.1, so the client's IPv6 path cannot be tested against it. It also cannot reproduce traffic that reaches the client before the real reply. Examples are a runt datagram or a packet that does not match the request, which the client is now meant to skip while it keeps waiting.

The fake server should be able to run on the IPv6 loopback and report the address it listens on. It should also be able to send arbitrary datagrams, with a pause, ahead of each reply. Its header-offset names should agree with the shared NTP wire definitions.

Right now `FakeSntpServer::Start()` hard-codes an AF_INET socket bound to INADDR_LOOPBACK. `Serve()` receives into a `sockaddr_in` and answers to it, and callers reach it through the constant `kHost`. The `Timestamp` enum spells its offsets as bare numbers (16, 24, 32, 40). `BuildReply` floors the reply length at a literal 48. The client is moving to shared constants in `core/NtpWire.h` and is gaining IPv6 support, so the fake server needs to follow on both counts.

Family is a property of the bound socket, so it cannot be one of the knobs that can be turned while the server runs. I'll choose it at construction with an explicit `FakeSntpServer(Family)` and pass it into `Start(Family)`. `Start` will fill a `sockaddr_storage` as either `sockaddr_in6` with `in6addr_loopback` or `sockaddr_in`, and read the port back from the matching struct.

The default constructor and the clock-taking constructor stay IPv4, so existing tests keep working with `kHost`. A new `Host()` returns "::1" or "127.0.0.1" from the stored `m_family`, so tests can be written once for both families. `Serve()` needs `sockaddr_storage` for the sender too, otherwise the address of an IPv6 client would be truncated. On a machine without ::1, `bind` fails and the constructor throws the existing "cannot bind" error, which is the honest outcome. The `Timestamp` enum gets `std::size_t` as its underlying type and takes its values from the `ntp::k*Offset` constants, so the offsets live in one place.

For stray traffic I'm adding `SendBeforeReply(datagram, pauseSeconds)`, kept in the knobs as a vector so that repeated calls queue several datagrams. This is simpler than inventing a second socket. The datagrams go out from the server's own socket to the requester's address, which is exactly what a client waiting on that peer has to filter. Each pause goes through `Sleep`, so a stopping server still exits promptly. Because the silent check comes first, a silent server sends nothing at all. The stray sends come before `holdSeconds`, so the hold still applies to the real reply.

Tests should check a full query over IPv6 against `Host()`. They should also check that a short datagram sent ahead of the real reply is skipped and the real reply is decoded. The client tests are already moving to expect EBADMSG for 0- and 47-byte replies and a random transmit value.